When a run is killed mid-write, the atomic file writer leaves hidden `.morvane-` temporaries that the stale-staging cleanup never recognises, so they pile up in output folders. All of this program's temporaries should share one naming scheme, so one cleanup removes leftovers from any killed writer.

Today the writer's `Temporary` names its file `.morvane-<random hex>` inside the destination folder. Batch conversion has its own `stagingPath`, which builds `.morvane-<machine>-<process>-<random>`. Its `removeStaleStaging` only deletes names of that exact form whose process is gone on this machine. So a writer temporary carries no machine tag or pid, and nothing can ever safely reclaim it.

I'll move `stagingPath`, `removeStaleStaging`, `machineTag` and `processGone` out of batch conversion and into the atomic-file module, and declare `stagingPath` and `removeStaleStaging` in its header. This header then includes that one instead of declaring them itself. `Temporary` will take the destination path and create `stagingPath(destination)` with `O_EXCL`, retrying on `EEXIST` as it does now. I'm not widening the cleanup pattern to also match the old random-only names, because without a pid I can't tell whether a writer is still alive. Batch conversion's own rename-without-replace staging probably becomes redundant, since the writer has a `NoReplace` mode, but callers still need a look.

Tests should cover these cases:
- A writer temporary left by a dead pid is removed.
- One left by the live process is kept.
- A name with a foreign machine tag is kept.
- A name of almost the right form is untouched.